Filling the text engine's document from paragraphs is slower than it needs to be. Every paragraph after the first gets a block with a blank character format, and only afterwards is that block's own format set to the one its first character uses. Setting a block's format on an existing block costs about as much again as creating it, so large replacements and initial loads pay twice per paragraph. Each paragraph's block should get its format once, when it is made, and the resulting document, including the height of empty lines, must stay exactly the same.

Today `ParagraphDocument::replace` builds paragraphs in four places: when replacing a range, when the document starts empty, when inserting before an existing block, and when appending at the end. Each loop calls `cursor.insertBlock(QTextBlockFormat(), QTextCharFormat())`, so the new block starts with an empty character format. `engineInsertParagraph` then fixes it. For an empty span it calls `setBlockCharFormat` with the attributes near the span's start. Otherwise it calls `setBlockCharFormat` while walking the runs, when a run's clipped start `a` equals `span.start`. Because the walk begins at the run just before `upper_bound`, that first run always starts at or before `span.start`, so this condition holds exactly once, on the first run.

That late `setBlockCharFormat` is the cost I want to remove. Changing the format of a block that already exists is a second modification of the document for every paragraph. `insertBlock` already accepts the character format as its second argument, so the right format can be given when the block is created. The first span is different: it goes into the cursor's current block, which already exists, so it still needs one `setBlockCharFormat`. But it needs only one, done before any text goes in.

To do this the block format has to be known before `engineInsertParagraph` runs, so I am moving that choice into a small helper. For an empty span it uses `engineAttributesNear`, which gives the empty line its height as before. Otherwise it uses the attributes of the run that covers `span.start`. Finding that run with `upper_bound` and stepping back is what `engineInsertParagraph` does already, so I am pulling it out into its own helper and letting both callers use it. That step back assumes some run starts at or before the index, which is the same assumption the current code makes. `engineInsertParagraph` then only fills text and objects into a block whose format is already correct, and for an empty span it does nothing.

The replace path and the empty-document path have identical loops, so I am putting them into one function. It sets the format on the first span's block and inserts every later block with its format.

The other two paths are shaped differently, so I am editing them in place. When appending at the end, each span's `insertBlock` now carries that span's format. When inserting before block `first`, the cursor sits at the start of an existing block. Text is filled in and then `insertBlock` splits off what follows, so I set the span's block format explicitly before filling, where it used to be set during the fill. The trailing `insertBlock(QTextBlockFormat(), QTextCharFormat())` in that path stays as it is, since it concerns the block that follows the inserted paragraphs.

A test should build documents through every path of `replace`: the initial load into an empty document, a range replacement, insertion before an existing paragraph, and appending. In each case, every block's `charFormat()` should match the font of its first character. Empty paragraphs should carry the format of the nearby attributes, so their line height is unchanged. Paragraphs whose first run starts before the paragraph should pick that run's attributes. A multi-paragraph case should check that no block is left with a blank character format.